The main window ignores files dragged onto it from a file manager. Users expect to drop a file and have it picked as the source, but only while they are browsing for one. Dropping several files at once should tell them the program takes one file at a time. A drop at any other moment, such as on the destination stage or during a run, should change nothing. Screen readers also don't announce the labelled boxes by their labels. Each box should be heard by the label that names it, and Tab must still move through the controls in the designed order.

Today the main window builds its controls in the design's tab order. It takes every entry of design.controls, stable-sorts them by tabIndex and creates them in that order. That sort is there because the system's Tab walks the children in creation order, skipping labels and hidden controls. A screen reader names a box by the static label created just before it. So when creation follows tabIndex alone, a label can end up anywhere relative to its box, and the box gets no useful name. The window also never declares that it accepts files, so no WM_DROPFILES arrives at all.

I could try giving every box its name through the accessibility properties. But that doesn't work under wine, which answers E_NOTIMPL there, and the tests run under wine. Ordering the creation fixes both needs at once, because labels aren't tab stops and so can be moved freely. I want a creation order that keeps the WS_TABSTOP controls in TabOrder() and slots each label with a buddy directly before that buddy. The constructor then loops over that order. Ids still come from the control's position in design.controls, looked up by name, so nothing that maps ids back to controls shifts. A small object that wires up names via ControlFor lives alongside the window and is torn down before it. It is probably there for the boxes without a label, even though wine won't honour it.

For drops, the window calls DragAcceptFiles, and WM_DROPFILES goes to a handler that reads the wide paths. The handler passes them to the same open-from-outside path the command line uses, so a file given at start and a file dropped behave alike. It must act only while browsing. A drop that comes in while a run is painting its progress must not count as a reaction that interrupts the run. More than one path is refused with the one-file-at-a-time message, and the browse stage stays up.

Edge cases I need to cover are a drop of two files, a drop of one file, and a second drop after the stage has moved on. That last one must leave Label1 and DestFile as they were. Labels without a buddy are left wherever the order puts them. Tab-stop controls that are hidden at a given stage are skipped by the system anyway, so checking all WS_TABSTOP children against TabOrder() stays valid.

The tests should build the drop payload the way a file manager does: a DROPFILES header with fWide set, then a double-nul-terminated list of full paths. The window must carry WS_EX_ACCEPTFILES. Two files must give exactly "Tessomar takes one file at a time: open a single file." with File1 still shown. One file must move to "Destination File" with "report_XXX.txt" and Label6 hidden. A later drop of other.dat must change neither of those.

For order, each buddy's previous sibling must be its label, and the WS_TABSTOP children must equal TabOrder(). Pressing Tab on the browse stage should visit File1, Drive1, filemask, Help, Dir1 in turn. For names, I read get_accName of each labelled box through AccessibleObjectFromWindow and compare it with the design's accessibleName, widened from its u16string. I also count that exactly four boxes are labelled, so a silently empty loop can't pass.